The communication service is not fully reliable when the bus device runs on its own worker thread. Device state reports and register buffers cross threads by queued signals. The value types they carry, including the state under its older SerialBusDevice::State name, must be known to Qt's meta-type system, or those signals fail quietly. The service must also react to every device report as it should: recovery, failed recovery, and a failed connection test. Asking to connect when no device is open must fail cleanly. All of this needs tests so it does not break again.

The Communication singleton owns a BusDevices object that lives on workerThread. It learns about the device only through the device's stateChanged signal and its buffer-carrying signals. Because these cross a thread boundary, they are queued connections. A queued connection needs every argument type registered with QMetaType, or Qt drops the call at runtime and only prints a warning. So I first need to confirm that QVector<quint16>*, QVector<quint16>, BusDevices::State, Communication::CommState, and the name "SerialBusDevice::State" are all registered. Some signal signatures or older connect strings probably still spell the state that way. That last name must resolve to the same id as qMetaTypeId<BusDevices::State>(), not to a separate, unrelated registration. The registration belongs in one place that always runs before the worker starts, most likely when the singleton is built. That is also why the test checks that comm() is Communication::instance() and has no parent.

Next, the mapping from device state to service state needs to be pinned down. RecoveringState should move commState to COMM_WAITING and emit connectEvent. If the device reports it again, connectEvent should fire again rather than being suppressed as a duplicate, because the UI may rely on each report. RecoverFiledState should go to COMM_DISCONNECT without raising connectErrEvent, since a recovery that gives up is not a connection error. ConnectFiledState is different. It means the connection test failed, so connectErrEvent must come first and COMM_DISCONNECT after it, so listeners already have the error when they see the disconnect. The service must also drop that attempt's device and worker: busDevice and workerThread go back to null, and the QThread object is actually destroyed later. I will keep these as plain checks on the state values. The enum names are spelled oddly ("Filed"), but they are what the device uses, so the handler matches on them as they are.

In the test I emit stateChanged directly on the live device from the test thread, after a real connect to the simulator. That runs the service's handler on a real device and worker. It avoids trying to make the simulator produce each failure, which would be slow and flaky. The thread teardown runs asynchronously, so I watch it through a QPointer and QTRY_VERIFY. To check the ordering of error and disconnect, I attach a temporary lambda to connectEvent that looks at the error spy's count when COMM_DISCONNECT arrives.

The edge case is connectDevice being called when busDevice is null, for example right after the teardown above. Today that probably either dereferences null or leaves commState stuck at COMM_CONNECTING. What I want is COMM_CONNECTING, then one connectErrEvent, then COMM_DISCONNECT, with commState ending at COMM_DISCONNECT. The handler for this case has to check for the missing device before doing anything else.

The three new tests cover exactly these points. Their order matters. deviceStatesDriveTheService leaves the service with no device, and connectWithoutOpenFails relies on that, so it runs after it. The statesOf helper already exists for reading the state sequence out of a spy, so I reuse it.